When delaunay2d writes a warning or a fatal error to stderr, the message can hold file names and fields taken from the input. Any control bytes or escape sequences in them go straight to the terminal. Those bytes should show up as readable text, so that a binary or hostile input file cannot garble or take over the terminal.

Right now `warn` formats its message with `%s` and sends it to stderr unchanged. The catch-all in `main` does the same with `e.what()`. The readers already escape the single fields they quote: a `quoted()` function cuts long fields and writes every byte that is not printable ASCII as \xHH. But messages are also built elsewhere, and a file name, or text that something else put into an exception, can carry raw bytes. Quoting at each point where a message is built would leave gaps. Cleaning at the two places where text leaves for the terminal covers every message at once.

So I am moving the escaping into a shared output header as a `printable()` function for whole messages. `quoted()` moves there too, since the readers' header includes it for their messages. Newlines and ordinary text have to pass through unchanged, and text that `quoted()` already escaped should probably not be escaped a second time. Tests should check that an ESC or another control byte in a file name comes out as \xHH in both the warning path and the error path.